The JPEG header size decoder only accepts paths as QString. The rest of the code is moving to native filesystem paths, and some files can only be opened reliably through those. Callers holding such a path need a way to probe a file's size directly. A read failure partway through should still name the file the user gave.

Today sizeOfFile takes a QString and opens it with files::openForReading, then hands the QFile to sizeOfDevice. When a read fails, readFailure builds its message from the QFile's own fileName. Callers such as the inspect tool are moving to std::filesystem::path, so the decoder needs a path overload. I'll make the QString version forward to it through nativePath. Once the file is opened from a native path, the QFile's fileName is probably not what the user should see in "Cannot read file \"%1\". %2".

So sizeOfDevice gets an optional name. The path overload passes shownText(path), and readFailure falls back to the device's file name only when that name is empty. That keeps existing device callers unchanged. A test should pin the message text for a failing read through both overloads, and check that an empty name still names the QFile.